Each connection's intake per pump is capped, but nothing caps what one pump takes from all connections together. When many peers flood at once, a single pump does one full share of reads for every one of them, so it can run long and stall the program. Each pump should take at most a fixed total from all connections. Connections should be served in turn, so that a connection left waiting is heard within a few pumps and every message still arrives whole and in order. Looking up a connection when a socket event comes should also not slow down as connections multiply.

Today StartReceiveRound gives every record a fresh share (kReceiveShareMessages messages, kReceiveShareBytes bytes) and calls ReceiveShare at once on each one with recvWanted set. ReceiveWanted does the same walk from the head of the list. Each record is bounded, but the pump as a whole is not: with N flooding peers a pump does N full shares, and the walk always starts at the head, so the first records are always served first. FindNetworkRecordBySocket also walks the whole list for every socket event, which gets worse as peers are added.

I'll add a pump-wide allowance, pumpReads and pumpBytes in NetworkState, set in StartReceiveRound. All socket reads go through one helper, ReadSocket. It returns -1 and sets recvWanted once the reads are spent, so the length-prefix path and the body path both count against it. Only body bytes count against pumpBytes, by adding pumpBytes to the min that sizes a step in ContinueMessage. ReceiveShare also stops when PumpAllowanceSpent is true. I count reads as well as bytes because a flood of tiny messages costs reads, not bytes.

For fairness, ReceiveWanted becomes a round-robin walk over the list, wrapping past the tail, and it starts at nextTurn. A record stays owed the next turn if, after its go, it still wants to receive with share left. That means the allowance cut it short or never reached it. A record that used up its whole share gives up its turn. StartReceiveRound skips refreshing the share of the nextTurn record, so it finishes the share it started instead of getting a new full one. That keeps it to one share per turn. The walk ends after one full circle, and if everyone had a turn, nextTurn goes back to -1. I prefer this to splitting the allowance evenly across records: an even split would give each flooder a tiny, inefficient slice, and idle records would waste theirs.

Edge cases: the nextTurn handle may have been released since the last pump. table.Find then returns null and the walk starts at head.next. An empty list returns at once. ReceiveShare can set recvWanted back on a record the walk has already passed; that record gets its turn next pump. Because StartReceiveRound now ends by calling ReceiveWanted, the allowance is spent in list order starting from whoever is owed the turn.

For the lookup, NetworkState gets a bySocket map. LinkNetworkRecord fills it, and FindNetworkRecordBySocket reads from it and resolves the handle through the table. Closing must erase the entry, so a reused socket value never maps to a stale record. I'll factor the close into CloseRecordSocket and use it from both StopReceiving and ReleaseNetworkRecord. It returns early on INVALID_SOCKET, so releasing a record that StopReceiving already closed no longer calls WSAAsyncSelect or closesocket on an invalid socket. Other callers that close sockets by hand probably need a look to make sure they go through it too.

The test should use many peers, each with several shares' worth queued, and count engine recv calls per pump. It should check that no pump goes over kPumpReceiveReads and that every message arrives intact and in order for every peer. It should also bound how many pumps a wanting connection goes without progress. About (peers − 1) times a share's reads divided by the pump allowance is a fair limit.